The settings open, settings save and firmware open menu entries only log that they are not available. Choosing one of them should bring up the file manager window, set up for that kind of file choice. It should also remember which action is waiting, so the program can load settings, save settings or pick firmware again.

Today the menu test lumps sopen, sfile and fopen together with the entries that still only print a "not available" line to the status log. Form1 has no file manager of its own, so those entries have nothing to open. I will give Form1 a FileManager member. It is built from the program state, the status log, the dialogs and a callback that shows, raises and activates the main window again. It has to be declared after the log and the dialogs it uses. I will also expose a fileManager() accessor so tests can reach the window. The three file entries then move out of the not-available list, and the other six keep checking that they log something.

The new test should pin down three things for each of sopen, sfile and fopen. The file manager window must exist, it must be visible, and state().PendingFileAction must match the entry: PickSettingsToLoad, PickSettingsToSave or PickFirmware. Choosing them one after another also checks that a later entry replaces the pending action. The edge case is returning to the main window without confirming a file: takeReturnRequest() must report nothing, so no load, save or firmware step runs by accident.